When the Excel helper cannot be started, exporting from the linear window still asks the user for file names first. Only afterwards does it report that the helper did not start. It should say so at once, before asking anything. A failed export should then report the actual cause, not always blame the helper.

Right now CLinearWnd::ExportToExcel builds the job, calls ChooseExportFiles, and only then hands the job to ::ExportToExcel with PrintHelper(). Every failure of that call shows kMsgLinearHelperNotStarted, so a missing helper executable is found only after the user has picked names in vain. Any other failure is also reported as a helper problem. I'll ask PrintHelper().CanStart() before ChooseExportFiles and show the helper-not-started message there, returning 0. Checking up front is cheap, and the user is spared a pointless dialog. Nothing has been written at that point, so there's no exchange file to clean up.

That leaves the later failure path for problems with the workbook itself. I'll keep removing job.exchangePath there. The message changes to kMsgLinearWorkbookNotWritten, filled with the exchange path and a 0 argument. The text and meaning of that second argument still need a look.

A test should pin down several things when the helper executable is missing:
- ExportToExcel returns 0.
- No save suggestion is requested.
- Exactly one message appears, and it names XlPrint.exe.
- XlExport.txt does not exist.